The Bitwarden CSV import throws away secure notes as "not a login" and keeps nothing but credentials from the rows it does import. Notes should come across as notes. Skipped rows should say which item they were. Each login should keep its name and first address, so users can tell later where each record came from.

Right now readBitwardenCsv loops over csv.rows(). Any row whose type column exists and is not "login" is skipped with notALogin(type), and the message does not say which item it was. A login row goes in with user, password and a note built from name, URI, notes, fields and a hand-built "TOTP: " line. Its last part is empty, so nothing identifies it. I'm moving the loop to csv.each and changing its continues to returns. The JSON and KeePassXC readers are getting the same reworking, so the CSV path should match them: skip and addNote take the item name, and add takes a name and address pair.

A "note" row becomes a note whose text joins notes and custom fields, labelled with the name. Every other non-login type is still skipped. Bitwarden packs several URIs into one comma-separated field, so I keep only the first section as the address. The TOTP line goes through fieldLine, which probably drops empty values just as the old ternary did. Tests should cover a note row, a skipped identity that carries its name, a multi-URI login, and an empty TOTP.